The allocation budget counts only the bytes each allocation asks for. The heap, though, spends more than that on every block: a header, rounding up to its alignment, and whole pages for very large blocks. For a tree made of many small boxes the gap is large. A 32-byte box really costs 48 where words are 8 bytes, so a tree can use about half as much memory again as its budget allows. The budget should cap what blocks really cost the heap, so that the limit a user sets holds in practice.

Today Alloc_setBudget sets a cap in raw requested bytes, and Alloc_taken goes up by the requested size on each checked allocation. Alloc_free takes back the size it is given, and CheckedVector goes through the same accounting. That is accurate for large arrays. It is badly wrong for the tree, which is mostly tiny blocks. A box of four words costs six on the heap. A budget that ignores this lets the real footprint pass the cap by about 50% before anything refuses.

I will give the allocator a single model of block cost and count that model both ways: Alloc_footprint(bytes). Charging on allocation and crediting on free with the same function keeps Alloc_taken balanced, so taking 800 bytes and giving 800 back still leaves it at exactly zero. I considered keeping the budget in bytes and scaling the cap by a fudge factor instead. I rejected it because the overhead ratio depends heavily on block size, so no single factor fits both boxes and big matrices. The model follows a common malloc layout. Even a zero-byte request costs a minimum chunk of four words. A request gets a header word added and is rounded to two words. Blocks large enough to be mapped are rounded up to whole 4096-byte pages. The sum must saturate at SIZE_MAX, not wrap, so that a huge request still fails the budget check.

The failure report should keep quoting the caller's request, "calloc of 240 bytes failed", and not the footprint, since that is what the caller asked for. The existing budget test then changes to set its cap as the footprint of 1000 bytes and to expect footprints in Alloc_taken. A 1000-byte block still fills the cap exactly once the 800 has come back. Elsewhere, the gateway's own room checks and result helpers, and the tree handle's release, probably need a look so that they agree with this accounting and give pages back.

A new test should fix the model's points. It should check a zero request at four words, a 32-byte box at six words, and saturation just below SIZE_MAX. For sizes from 1 byte to 3 GiB, the footprint should always exceed the request but by no more than a page plus four words. A 1 MiB block should be a multiple of 4096. Finally, a budget one byte short of 1000 box footprints must admit exactly 999 boxes and then throw AllocFailed, and freeing them must bring Alloc_taken back to zero.